The updater's redirect files currently go to a machine-wide folder under /var/lib. An ordinary user cannot write there, and starting the program as root leaves system state behind. The external updater runs as the same user, so the redirect folder should sit in that user's data folder and follow XDG_DATA_HOME. With no home folder, nothing should be written, and certainly nothing below the filesystem root.

Today the %COMMONAPPDATA% token resolves to "/var/lib", or to QUILLMIX_COMMON_APPDATA if that is set. UpdaterRedirectFolder expands "%COMMONAPPDATA%/Corvalen/ViRedudoz/" and appends "RedirectFiles/". I am pointing CSIDL_COMMON_APPDATA at XdgBase("XDG_DATA_HOME", ".local/share") rather than adding a separate path only for the updater. The only thing kept under that token is what the updater reads, so the token itself should name the user's data folder. This also changes the folder-macro expectation for %COMMONAPPDATA%. XdgBase can return "" when there is no home. In that case the old string-building approach would produce "/Corvalen/ViRedudoz/RedirectFiles/" hanging off the root. So I will expand the bare token first, return "" when it is empty, and only then append the subpath. ZB_WriteUpdaterRedirectFile must also refuse an empty folder instead of passing it to WriteUpdaterRedirectFileIn, which would probably resolve relative to the working directory.

The test should set HOME to a temporary folder and unset XDG_DATA_HOME, then expect home/.local/share/… as the result. With XDG_DATA_HOME set, the folder should follow it. With HOME empty, UpdaterRedirectFolder should return "". Inside that temporary folder, used as the current directory, the write should return false and the folder should stay empty.